Patch ids and section names in the patches list are 8-bit Windows-1252 text, but accented letters are not treated as case variants of each other. An id "1-café" should be upper-cased to "1-CAFÉ", and a section written in capitals, such as "[2-CAFÉ]", should still be found for the id "2-café". Also, when several patches share one descriptor, its "Family Product ID" lines are printed only once, not once per patch like the products. The descriptor should still be read from disk once per run.

Two tests in the catalogue suite need to change. First, ids starting with "1-" are already upper-cased: "1-abc12" becomes "1-ABC12", while "2-abc" keeps its case. Section lookup ignores case. That probably holds only for ASCII today, so "1-café" would keep its small é, and "[2-CAFÉ]" would not match "2-café". The sibling tests now expect folding to follow Windows-1252: é to É, š to Š, ÿ to Ÿ, and no capital for ß. IsPatchInstalled is expected to compare "2-CAFÉ" and "2-caf\xE9" as equal. I want a catalogue-level test, IdsFoldAs8BitText, that covers both directions together. One id gets upper-cased through the dash rule, and its lower-case section "[1-café]" must still be found. The other id stays as written, and its capitalised section must be found. The two patchFilePath checks show that each id resolved to its own section and did not fall through.

Second, DescriptorIsParsedOncePerRun currently expects stdout to hold a single "Family Product ID  : F1" line, even though descriptorProducts grows to three entries. That is inconsistent: each patch receives its own copy of the products but not of the informational lines. The descriptor header now says the lines are returned in the result and written each time the products are taken. So three patches should produce the line three times.

The test title still promises one parse per run. Stdout can no longer show that, because it now repeats, so I will watch the folder instead. I'll add a small inotify helper, OpenWatch, to the shared fixture header. It collects the names of files opened in the folder. I'll create it before ReadPatchInfo and require ok(). Then I count "config.xml" among the opened names and expect exactly one. I restrict the events to IN_OPEN so that reads are not counted twice. The watch has to exist before the run starts, or the open would be missed.

I also need to add <algorithm> for std::count. The size check on descriptorProducts stays at 3. The explanatory comment moves above both expectations, so it covers the products and the lines together.